While a key is held down and repeating, the editor never moves the input method's composition window, so once the key is released the window is left at a stale spot away from the caret. Repositioning during the repeat is still unwanted. The window should catch up with the caret as soon as the key is released.

PlaceCaret moves the system caret whenever the host has a window, but it calls host_.MoveImeWindow only when keyRepeat_ is false. That skip is deliberate, because moving the IME window on every repeated step is wasteful. The trouble is that nothing records that a move was skipped. SetKeyRepeat(false) only clears the flag, so the composition window stays wherever it was before the repeat started. I will record a pending move in a new imePending_ member whenever PlaceCaret skips one. I will also add KeyReleased, which clears keyRepeat_ and, if a move is pending and the host has a window, moves the IME window once to the current CaretPos. I prefer this to moving the window on every step because repeats stay cheap and only one move happens per release.

When there is no window, KeyReleased should return early. The header needs the new member and declaration, and the window code probably needs to call KeyReleased on key-up. That wiring still needs checking. The test should pin three things: no moves happen while repeating, exactly one move happens at CaretPos on release, and normal moves resume after that.